Several sources, including the step-measuring tool's JSON output line, no longer match the project's formatter output and line-length limit. They should be reformatted to what the formatter produces, with no change to behaviour or printed output, so format checks stay clean.

At the end of main, the tool calls getrusage and prints one JSON object with the step name, side_pt, scale, ok, width, height and peak_rss_mb. It then removes the work directory and returns 0 or 1 depending on ok. The std::printf call currently keeps its format string on the same line as the call and aligns the arguments under it. The first line stays within the line limit the formatter now enforces, so the limit is not what moves it. The fix is to break right after the opening parenthesis and indent the two string pieces and the argument list one continuation level. The other call sites in the project that wrap differently under the current settings are rewrapped to what the formatter produces too.

I am only moving whitespace. The two adjacent literals still join into the same format string, and the arguments stay in the same order: argv[1], side, scale, ok, w, h and ru_maxrss divided by 1024. So the JSON bytes do not change. I am not changing any formatter configuration here. No new test is needed. Running the formatter check should report nothing, and the existing pixel-budget tests should pass unchanged.